An FTP upload started through ftpStore cannot be stopped once it is running; the caller has to wait for it to finish or time out. Callers need to be able to cancel a store from any thread, so that it ends soon and reports that nothing was stored.

Right now ftpStore sets up the read and seek callbacks and then blocks in curl_easy_perform until the transfer finishes, fails, or hits the connect or low-speed limits. The low-speed window defaults to 60 seconds, so a caller that wants to give up, for example on shutdown, has no way to do it. I'll add an optional const std::atomic<bool> pointer to FtpStoreRequest, defaulting to null, and hook curl's transfer-info callback so that it returns nonzero once the flag reads true. That makes curl abort, and the existing error path should then report stored as false.

I'm choosing this over failing from inside BodyReader::read because the read callback only fires while body data is being sent. The progress callback also fires during connect, login and the wait for the data connection. Enabling it requires turning off CURLOPT_NOPROGRESS. A null pointer must just mean "continue". curl takes a plain void*, so I need a const_cast, but the callback only ever loads the flag. A test that is already cancelled before the store starts should sit in the failing-steps table, which asserts a false result and that nothing was stored.